The differential test's rollback step expects an insert or edit to be stored whenever no key blocks it. When the rollback restores a row the transaction deleted, the typed code can already belong to a different row, even in a table with no key. The test wrongly expects that write to succeed. It should expect a refusal, because a code must name exactly one row.

After the rollback, this step checks that the typed row is still the same. It then asks `keyTaken(own)`, and if a key already holds the values, it cancels and checks against an empty `Expect`. That is the only path that predicts a refusal. The rollback can bring back a row the transaction had deleted, and that row may carry the same kode as the typed row. Without a key, the model lets the write through, so the file would end up with two rows under one code. The test has no reason to allow that.

I look up the row holding the typed kode with `rowOfKode(typed.kode)`. It counts as a conflict when it exists and is not our own row, meaning either `own` is empty (inserting) or its rowid differs. A key clash still counts as before. The conflict goes down the same cancel-and-expect-nothing path.

An edit that keeps its own code must not count as a clash, which is why the rowid comparison matters. I also want to log the typed fields so a failure shows what was written. A test should cover delete, rollback, then an insert that reuses the deleted code in a table without a key.